The reference-pairing tests are split awkwardly. A table-driven test covers the naming rules, but the cases where a matching reference is rejected (wrong width, or a colour reference for a grey image) sit in a separate test that repeats the folder, write and open setup by hand. Those cases also skip some of the checks every table row gets. Several tests also assert file types as bare negative numbers. I want the rejection cases folded into the table and the file types written with the project's named values, so the rules read in one place and the tests survive renumbering.

Today `open_pair` always writes both images as 8 x 6 grey PNGs, with the reference one level brighter (41 against 40). So the table in `NoisyNoiseAndLastUnderscoreRules` can only describe pairs that differ by name. Each row checks the paired name through `ref_name()`, whether `info.ref_image` is set, that `info.level` is 256 and that `info.ref_range` is 1.0. `WrongSizeOrKindIsNoReference` tests the two rejection cases separately. It opens a fresh folder twice, writes the files itself, and checks `ref_image` and `ref_file_name`. It checks `ref_range` only for the first case and never checks `level`.

Nothing is wrong with the rejection logic itself. The problem is that the tests have two shapes for one rule. A reference that is found by name but has a different size, or is colour while the noisy image is grey, simply counts as no reference, which is the same outcome as the "lonely_7" row. It belongs in the same table, where it also gets the level and range checks. I'll give `open_pair` two trailing defaulted parameters, `ref_width = 8` and `ref_colour = false`, and pass them to `write_png` for the reference only. The noisy image stays 8 x 6 grey. Existing callers and rows are unaffected. The comment above the helper needs a matching line about the other width or colour.

Another option is to keep the separate test and only add the missing asserts. But that keeps the duplicated setup and leaves two places to update when pairing rules change. Instead, the row struct gets `ref_width` and `ref_colour` members with default initialisers, and older rows keep their three-string form. Aggregate initialisation with default member initialisers needs C++14 or later. The project probably builds that way already, but I should confirm the standard setting. The new rows are "tree_all_noise_016" against "tree_all_ref_016" at width 9, and "leaf_noise" against "leaf" in colour, both expecting "". The reference pixel value changes from 40 to 41 for these cases. That shouldn't matter, because size and channel count are what is being rejected. Since the test now covers mismatches, I'll rename it `NoisyNoiseLastUnderscoreAndMismatchRules`.

On the edge cases: the old test checked `ref_file_name.empty()` directly, while the table checks `ref_name()` against "". `ref_name()` probably derives from `ref_file_name`, but I need to check that it returns empty when no reference is kept. Otherwise the row check is weaker than before. With the move, the colour case also starts asserting `ref_range` and `level`. That is stricter, and I expect the rejection path to leave them at their defaults.

Separately, the Open-command test asserts `info.file_type` as -5 for the multi-page TIFF. I'll write it as `FILE_IMAGE_PAGES`. The vendor loader tests compare the same field against -1, -2, -3 and -6. Those become `FILE_SONIX`, `FILE_SONIX_TAGGED`, `FILE_QCT` and `FILE_DXA`, so the file types read the same way across the suite. In the Sonix test, the two stray comments "samples per line" and "lines" become one line saying each line of samples is a row. I still need to check where these constants are declared and that they equal the numbers they replace. The assertions should not change meaning. The `SaveDisplayed` binary-dump test in the save tests is being dropped with this tidy-up. Whatever still covers saving the displayed image needs a look, so nothing is lost quietly.

The tests should pin down a few things. A name-matched reference of another width is not paired, and neither is a colour reference for a grey noisy image. In both cases `ref_image` stays null, the name is empty, `level` stays 256 and `ref_range` stays 1.0, just as for a file with no candidate. All earlier rows should keep passing unchanged.